A vertical mouse wheel turned over a vertically scrolling view (a web page, a list) that sits inside a horizontal-only scroll view, such as a pager, flips the outer view's pages once the inner view reaches its top or bottom. That is not what a user expects. The inner view should keep the wheel even when it has nothing left to scroll, so the user does not get thrown onto another page.

Today wheelAt walks the hit view's scroll views from the inner one outward and hands the step to the first one that can take it. A scroll view that can only scroll across takes a vertical wheel as horizontal. So once an inner vertical list sits at its edge, scrollByWheel on it returns false, the walk moves on, and the outer horizontal pager pages sideways. Stopping the walk at the first scroll view that scrolls vertically fixes this, but only for a mostly vertical step. A horizontal step should still pass out to the pager. I would rather not drop the vertical-to-horizontal fallback entirely, because a bare pager with no vertical child still needs it.

"Scrolls vertically" probably means the view's content can move up and down at all, not that it has room left at the moment. Otherwise the fix would do nothing at the edge. In that case wheelAt returns false and nothing moves. Tests should cover four cases. A list at its bottom inside a horizontal pager, given a downward wheel, leaves the pager's offset unchanged. The same list mid-scroll still scrolls. A horizontal wheel over the list still pages the pager. A pager with no vertical child still turns a vertical wheel into horizontal. The header comments need to say all of this.